The main window's controls still carry the designer's default names, such as RadioGroup3, RadioGroup6 and Button1, and the window class itself is TForm1. This makes every caller that drives the window by hand, like the layout-state table for screenshot or layout checks and the scripted session, hard to read and easy to get wrong, because nothing says which group is the via structure and which is the unit system. Callers should reach these controls by names that say what they are. Visible behaviour and the script-facing window name "TForm1" should stay as they are.

This file holds a static table of LayoutState entries. Each entry has a name, a window name ("TForm1" or "TForm6"), a page number and a lambda that sets the program up before the layout is captured. Several lambdas pick entries through the main window's public members RadioGroup3 and RadioGroup6. Elsewhere in the project the main window class is being renamed to MainWindow, and its members get descriptive names: pageTabs, statusBar, solveButton, pagePanel, and, for the two groups used here, structureList and unitsList. Once that rename lands, this table no longer compiles, so it has to follow along.

The mapping is clear from how the entries use the groups. RadioGroup3 is picked at index 0 for two-layer and index 2 for microvia, so it is the structure list. RadioGroup6 is picked at index 1 in every "Metric" state, so it is the units choice. The change for these entries is a straight rename of member access with the same indices and the same order of picks. In ViaMetricTwoLayer the units pick still comes before the structure pick, and that order probably matters because changing units may rebuild the structure list.

Some entries do not use members. They look groups up by string, through Group(p, "RadioGroup2") and "RadioGroup8", or through FindAs<form::CheckBox>("CheckBox1"). I am leaving those alone. They resolve by the control's runtime name, and the MainWindow constructor still passes "TForm1" as the window name. Script names come from control.name(), so the runtime names probably stay the designer ones even where the C++ members change. I still need to check that structureList and unitsList keep their old runtime names, or scripts and these lookups will drift apart. The "TForm1" window strings in the table stay for the same reason.

No behaviour should change. The existing layout-state checks should produce identical captures for every state, ViaMetricTwoLayer and FusingMetric included. If any capture differs, a member was bound to the wrong control.